The installer checks only whether a package reaches into another installed package's place or outside its own folder. It still lets a package overwrite a file, folder, service or registry value that no package put there, such as a user's stored message or a service set up by hand. A package should be refused for replacing anything already present unless its own installed version put it there.

Today FindTrespass compares the plan against the records of the other installed packages and the fixed places such as \Windows. Anything no record names passes, so a file already sitting in the package's chosen folder, or a service key or value someone created by hand, is silently replaced. The missing question is whether the place already exists on the device and is the package's own. I'll add a second check, FindReplaced. It takes the installed version's record, which is absent on a first install, and the registry tree read before installing. It refuses a file path whose attributes can be read, which covers a folder where a file would go. It also refuses an existing service key or value, unless the own record names it or holds it under one of its keys.

Install should run this only when FindTrespass finds nothing. That way the "belongs to the installed package" message still wins where a record names the place. The header comment needs the new rule. Tests should pin down a user's file, a folder replaced by a file, a hand-made service and a hand-set value, each refused with "is there already". A file named by a legacy record but absent should still report the owning package.